The automatic stop modes (centre halfway, rainbow, right follows left) only work on the fixed three stops, Left, Center and Right. The gradient can now have any number of stops, each with a position and opacity, so these modes have nothing to act on there. They should work on a gradient of any length and change only colours, never positions or opacity. Reversing a gradient end to end is also wanted, and the plain three-stop case must come out the same as it does today.

Today this header declares applyAutoStopMode only over StopChannels, the nine channels of the three stops. That form cannot describe a gradient whose stops sit at arbitrary positions, which is what GradientStops now carries as a vector of GradientStop. I want a second overload taking and returning the stop vector, rather than converting an n-stop gradient down to three. The three-stop overload stays for the channel view, and the new one should agree with it on the plain three stops. For AutoCenter each inner stop gets t from its position relative to the first and last stop. In sRGB it has to truncate toward the first stop, just as the channel version truncates toward zero, so saved schemes don't drift by one. In the other spaces I mix with mixOklabAt. Rainbow turns the first stop's HSV hue by k/n of a turn. I put that in a separate turnedHue so grey stays unchanged and thirds of a turn land exactly on green and blue. RightFollowsLeft copies only the first stop's colour to the last.

I also declare exchangedStops, which reverses the order and mirrors each position as 100 % less it. Edge cases: first and last at equal positions, which would divide by zero, so that needs a look against stopsProblem's validity rules; and two-stop gradients, which have no inner stops. Tests should pin three-stop equality with the channel form, positions and opacity untouched, exact rainbow thirds, and a double exchange giving back the original stops.